The LAN-sync tests name storage boxes with raw string literals such as "companyBox" and "productsBox", scattered across many files. A typo would quietly open or read an empty box, and renaming a box would mean hunting down every literal by hand. The tests should refer to boxes through the project's shared box-name definitions. Test behaviour should stay exactly the same.

In this company-merge test, the loop over versions one to seventy writes the user's company list with store.put using the literal "companyBox". After a snapshot and a stale push, it reads the list back with store.box("companyBox") and expects only version 70 to remain. Both calls must name the same box the production code uses. Nothing ties the test's spelling to that name except matching text. The same pattern shows up in the merge tests, the paired-device helpers, the two-devices fixture, and the engine setup that opens the five boxes. So I am switching all of them together to the named constants kCompanyBox, kProductsBox, kInvoicesBox, kStockLedgerBox and kPendingSyncBox from models/box_names.h.

Each file needs that include. Defining local constants per test file would only move the duplication around, so I am not doing that. The constants have to work wherever a const char* is expected, because one helper takes const char* and the opening loop iterates over const char*. Their values must equal the old literals exactly, which is probably already true, but I still need to check it. The assertions stay as they are, so every test should pass unchanged. If one fails, the likely cause is a name mismatch, not a behaviour change.